The report code now lives in its own `report` namespace under `nubera`, alongside similar splits for app and widgets code. The result-template tests still sit in plain `nubera` and use `ResultTemplate`, `ExistingResult` and `WriteResultWorkbookAs` unqualified, so they no longer match the code they exercise. They need to follow the new layout and keep checking exactly what they check today. That covers concurrent filling, refusing or replacing an existing file, missing labels, and damaged or doubled template parts, with the same Japanese error texts.

These tests load the result template through `ResultTemplate::Load`, fill workbooks with `WriteResultWorkbookAs` through a small `WriteAs` helper that takes an `ExistingResult`, and compare zip parts, error strings and leftover files. All of it is written as if those names sat directly in `nubera`. Report code is being moved into `nubera::report`, and the neighbouring tests are moving with it: the damaged-templates test and the result-plot test go into `nubera::report`, and the desktop opener test goes into `nubera::widgets`. This file has to follow, or the unqualified names stop resolving.

I'll reopen the enclosing namespace as `nubera::report` and write the report names with a `report::` prefix: `report::ResultTemplate`, `report::ExistingResult::Refuse` and `::Replace`, and `report::WriteResultWorkbookAs`. Inside `nubera::report` the prefix is not strictly needed, since plain `ResultTemplate` would already find the class. I keep it anyway because it matches the damaged-templates and plot tests, which qualify the same way. It also makes it obvious at each call which names come from the report module and which come from the test helpers. The other route, a using-declaration for each report name at the top of the file, would hide where those names come from and would differ from the sibling tests.

The helpers `TemplatePath`, `FreshFolder`, `ChangedTemplate`, `ReadFileBytes` and the run builders (`OneBlockRun`, `FiveBlockRun`, `ManualPointsRun`, `LargestRun`) are reached through `using namespace test`. Once the file sits inside `nubera::report`, that directive is looked up from a different scope. It probably still finds the same `test` namespace, but I should check where it is declared and whether a `report::test` now exists that would shadow it. `ReportRun` is used unqualified too, so its namespace needs the same check.

The suite name `ResultTemplate` in each `TEST` is the same word as the class name. gtest builds its own test class names from the suite and test names, so this should not clash with `report::ResultTemplate` inside the new namespace. I'll leave the suite names alone so test filters and reports stay the same.

The longer qualified names push several calls past the line limit, so the formatter will re-wrap them. That covers `WriteAs`'s parameter list, the `Load` declarations, the nested `Parts(*WriteAs(...))` comparison, and the settlement and lateral `EXPECT_TRUE`/`EXPECT_EQ` calls. The wrapping changes nothing about what is asserted. The expected messages stay character for character the same, including the refusal for an existing file, the missing `LBL_TyakuA` and `LBL_X3` labels, the foreign relationship namespace, and the doubled `XL/Workbook.xml` part. The check that only one file remains in the folder also stays.

No new test is needed. The test that matters is that this file compiles against the moved report code and every existing case still passes unchanged. In particular, the threaded run should still produce byte-identical parts to the workbooks filled alone, `Missing(false)` should still be empty while `Missing(true)` names the lateral label, and damaged templates should still be refused naming the part. Outside this file, the report headers themselves are probably what moved the declarations, and any remaining callers in app or widgets code need the same qualification. That still needs a look across the project.